Drop shadows drawn by the cairo-based renderer do not match a true Gaussian closely enough. Below sigma 8 the kernel is built from point samples of the Gaussian. From 8 up, the three box blurs are sized by a rough formula and shifted half a pixel for even widths, so shadow edges drift off-centre. The blurred edges should follow the continuous Gaussian blur of the shape. The shadow test should compare against that exact reference with a much tighter tolerance than it allows now.

Today gaussianWeights builds the small-sigma kernel from exp(-k²/2σ²) at integer offsets. For σ of 8 and up, gaussianBlurAlpha uses three boxes of width d = floor(σ·3·√(2π)/4 + 0.5). When d is even, the boxes are offset d/2 and d/2 − 1 and the third is d + 1 wide. Point sampling undercounts the Gaussian's spread at small σ. The even-width trick shifts the result and only roughly matches the variance. The shadow test mirrors the sampled kernel, with tolerance 8 and a comment that it is within 3%.

I'll make each kernel weight the Gaussian's mass over its pixel, computed as the difference of the normal CDF (via erfc) at k ± 0.5, and still normalised to 65536 in fixed point. For large σ, I'll use only centred odd-width boxes, wl and wl + 2. I choose how many of each so that their combined variance is closest to σ², following the usual formula. That removes the half-pixel offsets. The count m is rounded and compared with the box index, so if it comes out outside 0..3 the sizes simply saturate to one width. The header comment needs rewording. It should say the box path stays within about 2.5%, and note that only the pixel blurring is integer, since the weights now come from erfc. The test's reference becomes the CDF difference at each pixel centre, Φ((to − p − 0.5)/σ) − Φ((from − p − 0.5)/σ), with the tolerance tightened to 2. The check that the fitted image cuts the shadow stays as it is.